A speaker file can give each driver its own filters, but the speaker as a whole cannot hold an EQ chain that applies after every driver's filters. Without one, a fitted correction cannot be stored in the speaker file or heard in its curves. A speaker-level chain is wanted.

Today `driverFilterResponse` turns one driver's filters, gain, polarity and delay into complex values at each frequency, and the modelled sum is the sum of those drivers. The speaker is gaining a `filters` list, its own EQ heard after every driver's filters. So I need the product of that chain at each frequency, with 1 for an empty chain. Because the chain multiplies every driver alike, it also multiplies the sum, so the caller can apply it once to the sum and does not have to fold it into each driver.

I check all filters with `speaker::filterValid` before evaluating any of them, and return `filterInvalid` without a driver index, which the header documents as driver -1. I fold the chain with `std::accumulate` over `speaker::filterAt`, starting from 1. Tests should pin down three things: an empty chain returns all ones, a chain equals the product of its single-filter responses, and one invalid filter fails the whole call.